The accessibility factory for the disk block widgets is registered only when a block cell or block number widget is constructed, and nothing outside this file can trigger it. Other code, such as tests, needs to install this accessibility support directly, without first creating a block widget.

Right now installAccessibleFactory sits inside the anonymous namespace, next to accessibleCell. It uses a function-local static bool initialised by a lambda, so QAccessible::installFactory(accessibleCell) runs only once. BlockCellWidget and BlockNumberWidget call it from their constructors, so the factory exists only after one of those widgets has been built. Anything that asks for accessible interfaces before that point, or that wants to set things up ahead of time, has no way to do so. I'll close the anonymous namespace just before this function so it gets external linkage, and rename it installDiskAccessibility so the name says what it covers. accessibleCell stays internal.

The static-once guard stays as it is, so calling the function from outside and again from the constructors still installs the factory only once. Both constructors switch to the new name. The function needs a declaration in the matching header, which I still have to add, and any other callers will have to include it. A test should call installDiskAccessibility, call it a second time, and then check that QAccessible::queryAccessibleInterface on a block widget returns the custom interface and that nothing is registered twice.